The exp case search tool writes the constants and hard-case table behind the correctly rounded exponential, but it formats every extended value with its own hand-written printf pattern and builds values directly from raw fields. Other tools and tests repeat the same formatting. It also never derives the overflow threshold, 16384 ln 2 rounded up, so that bound of the exp range has to be worked out by hand. The tool should print that bound too, and its output should match the rest of the project's format, so that every range constant in the exp internals can be regenerated and checked.

Today, `Tables()` prints each boundary through a lambda that hand-formats `{0x%04X, 0x%016" PRIX64 "}` from `signAndExponent` and `significand`. The least-normal and zero-threshold constants each repeat that pattern, and `Print` repeats it twice more for every hard case. `Round` builds its result with a brace initializer that puts the biased exponent straight into the sign-and-exponent field. The same field-level formatting also lives in other places, such as a gtest `PrintTo` for `ExtendedBits` in the exp tests and a `Describe` helper in the soft-float tests. So the text form of a value is defined in several places that can drift apart.

The gap in the range is concrete. The tool already prints the lower ends: -16446 ln 2 rounded away from zero, where results underflow to zero, and -16382 ln 2, the least normal result. It does not print the upper end, where exp overflows. The header comment promises the tables and the constants, yet the range in ExpInternals.h is not fully produced here. I'll add 16384 ln 2 and round it upward with `MPFR_RNDU`. The value is positive, so rounding up is the right direction for an "overflowing" threshold. This mirrors how the zero threshold uses `MPFR_RNDD` on a negative product to round away from zero. I'll update the header comment to mention the range as well.

For formatting, I'll route every printed value through the project's shared fields-to-initializer-text helper rather than keep a local helper. That way the generated .inc and the comment constants use the same spelling as everything else. In `Round` I'll build the result with `ExtendedBits::Compose(0, biased, q)` so the sign, exponent and significand are named separately instead of cast into a raw 16-bit field. Sign 0 fits here because the rounded results of exp are never negative. The `biased == 0 && q >> 63` promotion to the least normal still happens before composing, so that case keeps its meaning.

The main risk is the text itself. ExpHardCases.inc is meant to be deterministic under a fixed seed. If the shared helper spells hex digits, widths or spacing differently from the old pattern, regenerating it would churn the file or break the tests that include it. I still need to look at what the helper emits and confirm it is a valid C++ initializer for `ExtendedBits` with four and sixteen hex digits. Subnormal results with biased 0 and the promoted least-normal case should print the same way they did before.

To verify, I'll run `exp_case_search hard` and diff its output against the checked-in ExpHardCases.inc; it should be identical. I'll run `exp_case_search tables` and check each printed constant, including the new overflow threshold, against the values in ExpInternals.h and CorrectlyRoundedExp.cpp. If the overflow bound in the internals disagrees, that is a real finding worth a test at the arguments one unit on either side of it. The existing exp tests that probe arguments next to every threshold should keep passing unchanged.